Several GPU test files repeat the same try/catch boilerplate to capture a std::runtime_error message and compare it. In one test the helper is a local lambda, in another a file-local template, and elsewhere it is open-coded with ADD_FAILURE. These copies drift apart, and the open-coded form names neither the expected message nor the real one when no exception is thrown. The error-message capture should live once beside the other shared test helpers. Separately, the texture release test checks release counts only while the textures are alive, so it never confirms that everything is released at the end.

Today the release-counting test file defines an `error_of` lambda inside `CreationAndTransferFailuresNameTheError`. The error-name test file has a namespace-local `runtime_error_of` template that does the same thing. The kernel and program tests write try/catch blocks by hand. Each copy catches `std::runtime_error` and hands back `what()`. The lambda and the template both return "(no exception)" when nothing is thrown. The hand-written blocks call `ADD_FAILURE()` in that case, or just leave `message` empty. So the same intent has three shapes, and I want it to have one.

The shared header is the natural home. It already holds `scoped_call_override`, `opencl_release_counter` and `stdout_of`, so capturing "what this block throws" belongs next to capturing "what this block prints". Its old name, `call_counters.h`, no longer fits that wider scope, so I am renaming it to `gpu_test_helpers.h` and updating its header comment. Every test that includes it has to switch to the new name. I considered a gtest matcher or `EXPECT_THROW` with a message check. But returning the message as a string lets it compose with `stdout_of`: a program-build test can capture both the log and the error in one expression, and `EXPECT_EQ` then shows the actual message on a mismatch. I am keeping the "(no exception)" sentinel because a failed comparison then says plainly that nothing was thrown. The helper needs `<stdexcept>` in the header.

An exception of another type still passes through uncaught, the same as the existing copies. That is fine, because gtest reports it as an unexpected exception. The template takes the body as a forwarding reference and calls it once, so capturing lambdas with `[&]` work. Inside the `stdout_of` lambda, the inner body reads `broken` from the outer scope, which is just a nested capture.

In this file I am deleting the lambda and adding a `using testing::runtime_error_of`. The five call sites keep their exact expected strings. In the error-name test file, the local template goes away, and so does its `using testing::opencl_release_counter`, since the counter is probably unused there. I still need to check that before deleting the declaration.

While I am in `TexturesOfEveryKindHoldTheirTexelsAndAreReleasedOnce`, I am closing a gap. The test asserts zero releases while everything is alive, and one release after `work` is reassigned. It never checks what happens at scope exit. I am wrapping the body in a block and asserting the total after it closes. There are five textures (curve, table, grain, lut, and the original work image) and two buffers (`source` and `target`). The replaced work image is the one already counted, and the replacement image releases when `work` dies. `opencl_release_counter::calls` is a global counter, and the fixture presumably resets it and counts only through the release call table. The `bytes_of` and `read_image` helpers stay outside the block, since they own no GPU objects. If `download` or `upload` kept a hidden handle alive past the block, the total would be off, so that total needs confirming against the fixture.

The tests themselves are the check here. Every message comparison has to keep its current expected text. The new final count of 8 catches leaks or double releases at the end of scope, which the in-scope checks alone cannot see.